Every test fault plan hand-writes the same lifetime code: it installs itself with setFileFaults in its constructor, clears it in its destructor, and deletes copying. This is repeated across many test and benchmark files. I want that written once, so new plans are short and cannot get installation or removal wrong.

Right now FaultPlan and its siblings (StopAt, WritesFail, NoMappings, RefuseMapAt, CutShortAtWrite) each derive from FileFaults directly. Each one calls setFileFaults(this) in its constructor and setFileFaults(nullptr) in its destructor. Each also deletes its copy constructor and copy assignment, because a copy would clear the installed plan when it dies. None of that differs between them; only before() does. I'll put that lifetime in one base class next to setFileFaults in the fault header, derived from FileFaults. Then each plan keeps only its own members and its before() override.

A free helper or a separate guard object would leave every test holding two objects. A base class keeps the existing pattern where one object is the plan, so tests that stack-allocate a plan read the same. Installation now happens in the base constructor, before the derived members are set. That is fine as long as no faulting file operation runs during construction, which it does not. Copying stays deleted through the base. The existing fault tests serve as the check: they must still see their faults and must leave no plan installed afterwards.